The chart menu tests never check two configuration options: scrolling with the mouse wheel by the configured "scrollSpeed", and the "allClickOk" setting turned off. With "allClickOk" at 0, clicking a reached node that is not a successor must not jump or select it. A regression test should cover both.

The existing tests, such as ChoosingSuccessorAndFarJump, cover choosing successors and far jumps. Nothing checks that a wheel step moves the scroll by the configured "scrollSpeed", or that turning "allClickOk" off stops clicks on nodes that are reached but are not successors. I want one test that pins both. It builds the menu with "allClickOk" 0 and "scrollSpeed" 7. It marks node 1 reached by calling SetCallArgs with kSlotVar at 0, then again with kWorkVar 1 and kSlotVar 2, so the current position is no longer a predecessor of node 1.

It sets the scroll to 100, applies a wheel value of -1 and runs Calcu. The expected scroll is 107, so a negative wheel step increases scrollY by the speed. The test resets the wheel to 0 before clicking. Otherwise the leftover wheel value could move the scroll again and break the click.

Clicking node 1 must leave IsJumpRequested false and GetHoveredNode at -1. The hover check matters: rejecting the jump alone is not enough, because a hover or highlight on the node would still suggest it can be chosen. I should check that the Menu and Click helpers accept these option keys as written.